The RGB TIFF writer always produces a classic TIFF. A classic TIFF uses 32-bit offsets, so an output whose 16-bit RGB data is too large for it cannot be written. Large images should instead be written as BigTIFF, and smaller ones should stay classic TIFF so existing readers keep working. Callers should not have to do anything differently.

At present create_rgb_tiff truncates the descriptor and always opens it with TIFFFdOpen in mode "w", which is classic TIFF. Six bytes per pixel adds up quickly, and once the pixel data plus overhead goes past what 32-bit offsets can address, the output cannot be written. The fix I have in mind decides the container from the image size alone: "w8" when a classic file cannot hold width by height, and "w" otherwise. Small files then stay byte-for-byte what readers already accept. The limit test is about strip layout, so I plan to put it in a shared tiff/strip_layout header next to the default strip height. I would move default_strip_rows there as well. The name kDefaultStripBytes becomes kMinimumStripBuffer, because its only remaining use here is the floor on the strip buffer size.

This means the default_strip_rows declaration leaves this header. Its callers probably need to include the new header, and that still needs a check. The header comment on create_rgb_tiff should describe the BigTIFF choice. Edge cases are width or height of zero, and sizes right at the threshold, where the layout's overhead has to be counted. Tests should pin needs_bigtiff at and just beyond the boundary. They should also confirm that a small image still opens as classic TIFF.